The title guide test only checks the raw Title property. Nothing checks that the title the document reports for display matches it. That value must be exactly the Title line's value, "The Long.Name", dot included, with nothing cut off as if it were a file extension.

The TitleGuideStateAndDeletion test already builds a document with a title guide line. It checks that GetProperty(3, 0) gives the name "Title" and the value "The Long.Name". It also checks that GetProperty(3, 1) and GetProperty(2, 0) fail and that GetGuideState() is 0. What it never asks is whether the title the document hands out for display is that same string. That value is probably what a caption shows. It could fall back to the file name, or be cleaned up in a way that trims text after a dot. That needs a look in the document code before I trust it.

I'll add the check to this test rather than write a new one, because the setup already has the title line I need. I'll call GetTitle into a SharedWideString, assert that it succeeds, and compare Chars() over length with "The Long.Name". The test then fixes three things: the display title comes from the Title property, it keeps the text after the dot, and the value stays correct after the property lookup before it.